When another instance of the program is stopped while it holds the trash journal, Delete should neither freeze this window nor wait without end. Today nothing checks this: a command could block the user interface or hang for as long as the other process keeps the lock. Wanted: while the journal is held, the window keeps answering. Once the lock's time bound passes, Delete refuses the file, marks it as an error, says the delete failed and logs why. Pressing Cancel while it waits ends the command at once and leaves the file as it was.

The file-command tests cover many command and situation pairs, but none where the trash journal is locked by someone else. The only tool that holds a lock from outside is a small class private to the file-lock tests. It forks a child that opens the path, takes an exclusive flock and signals over a pipe. The lock is freed only when the destructor kills the child. I need that holder from a second test file, so I move it into shared test support and include it in both places. I also need a way to free the lock early, which the class does not have yet.

Early release matters because the test has to end even if the code under test is wrong. If Delete waits on the journal for ever, I pump until the command stops, giving it the lock bound from the lock header plus 5000 ms. I note whether it ended, release the holder, and pump up to 20000 ms more so the command can finish before the grid is torn down. The failure then reads "the command outlived the lock's bound" instead of a hung run.

The test has to show two things: the window keeps answering, and the command keeps to the bound. For the first, a QTimer on a 50 ms interval counts ticks while the command runs. A frozen event loop would barely tick. In the waited-out case I ask for at least elapsed / 50 / 4 ticks, a quarter of the ideal, which leaves slack for a loaded machine but still catches a blocked loop. For the second, a QElapsedTimer starts before miDeleteSelectedClick. Waiting out must take at least the bound. Cancel must take less than it. Whether the production path really waits off the UI thread or polls the lock in steps still needs a look; the test pins down the behaviour either way.

The setup follows the other tests. There is a group of master and duplicate under a temporary tree, and the duplicate's cell is selected. The message-box handler records box ids and answers yes. The trash journal sits under the data folder, so I create that folder with mode 0700 before taking the lock. That is probably why the Libspec header is needed, for GetDataFolder. The command must already be running when the click handler returns, so I assert FileCommandRunning right away.

For the cancel run I pump 300 ms so the progress dialog exists, find its QPushButton and click it. A cancel should end things within a few ticks, so I only ask for one tick. After a cancel the duplicate's display state must return to 0. The boxes must be the trash confirmation and then "operation terminated". For the waited-out run the duplicate shows kDisplayError and the boxes are the confirmation and then "delete failed". The log must carry "another process holds the trash journal", so the user can tell why the file was refused.

In both runs the duplicate keeps its contents. A held journal must never let a file reach the trash without its record. I loop over the two cases with SCOPED_TRACE so a failure names its case. Each case gets a fresh tree and a fresh holder, so the second case does not start with the first one's lock.